The projection tests depend on the order they run in. Each one changes the shared projection state, the fast reciprocal table and the table pointer, and the next test starts from whatever was left behind. Some cases check the starting state: the swap test reads which table is current, and the fatal test needs projection never to have been set up. These cases pass only in file order. Running one alone, filtering, or shuffling can give different results. Each projection test should start from the state a freshly started PC has, the same way other suites already do.

Right now every projection test is a plain TEST that works directly on process-wide globals: projection, recipztable, the fast-table pointer that setfastprojecttable swaps, and projaspect. Most cases call setprojectp or setprojectpdeg first, so they overwrite most of what they read. A few cases assume an untouched starting point instead. FastTableCanBeSwapped starts by expecting setfastprojecttable(nullptr) to return recipztable, so it assumes no earlier case left another table installed. FastSetUpBeforeProjectionIsFatal expects fast set-up to die when no projection exists. Its EXPECT_EXIT child inherits whatever state earlier cases left in the parent, so it only works if nothing has set up a projection yet, or if some reset I don't control happens before it.

The cause is shared mutable state with no reset between cases. The rest of the test code already handles this with a TestPC object that gives a fresh machine. RandomLink and FeInput are getting fixtures that hold a TestPC for the same reason. The Vga tests build a TestPC inside each case. I'll follow the fixture pattern: a Projection fixture deriving from testing::Test with a TestPC member, and every case switched from TEST to TEST_F. Putting a local TestPC at the top of each body would also work. But the fixture is one declaration, it can't be forgotten when someone adds a case, and it matches the neighbouring suites. Resetting globals by hand in each test would copy whatever TestPC already knows how to restore and would drift over time.

Naming the fixture Projection keeps every test's full name unchanged, so existing filters and reports still match. The struct sits in the anonymous namespace next to sameprojection. It differs in case from the global projection and from the PROJECTION type, so the bodies that read projection.hangle, projection.focalx and so on still resolve to the global. The fixture needs testpc.h; I need to check whether this file already includes it and add the include if not.

One thing I can't assume: that constructing a TestPC resets the projection globals and the fast-table pointer to their start-up values. That needs a look in the TestPC set-up. If it only resets the emulated hardware, the fixture won't make the swap and fatal cases order-independent, and TestPC needs to learn about the projection state. The fixture's comment will say what each case is promised: the projection a new PC starts with.

For the death test, the fixture is built in the parent before EXPECT_EXIT forks, so the child starts from the fresh state. That is exactly the condition the test describes. The swap test puts recipztable back at the end, but with a fixture that cleanup no longer protects later cases; it only confirms the swap returns the old pointer. SetUpWithoutFocalLengthIsRefused compares the whole struct with memcmp before and after. It sets up its own projection first, so the fresh start does not affect it.

To pin this down I want every case to pass on its own and in shuffled order. That matters most for FastTableCanBeSwapped and FastSetUpBeforeProjectionIsFatal, which should pass even when a case that installs a different table or sets up a projection runs right before them. The numeric expectations, such as the focal lengths, the projaspect value and the known-point projections, stay exactly as they are. Each of those cases sets up its own projection, so only the starting state changes, not the results.